The header comments around fonts and page layout describe things in terms of "the forms" and "the form designer", which no longer match how the program works. The program's windows and printed pages are built from its own page tables. The comments should describe what the code does today, so readers are not pointed at forms that aren't there.

The header says the fonts are "the fonts the forms were drawn with". It also calls carattere "a font of the forms". What carattere actually does is take a Windows font name, such as "MS Sans Serif" or "Courier New", map it through famiglia to Liberation with DejaVu as the fallback, and size 8.25 points as 11 pixels at a fixed 96 DPI. So the accurate wording is "a font by its Windows name". The file comment should say the same: the fonts that windows and printed pages name by their Windows names. Only comments change here. The signatures, defaults and the mapping stay as they are.

The same wording runs through the related layout code and needs the same fix. That covers etichettaPrima and PrimaDellaCasella, where a row gives only the box's place, and the comment in posiziona. It also covers the Telaio frame description, the Bianco style, the stretto explanation and the &H00BBGGRR& colour comment in coloreVb. Since nothing behaves differently, there is nothing new for a test to pin down. A build is enough to confirm that the comment edits broke nothing.